The pattern trace is chosen by a bare integer everywhere: drawTrace, the structure view's overlay and their tests all take an int "selector". In that scheme 2 means vertical, 3 means horizontal and 0 means the unnamed polar/HP curve, and the colour is worked out as 12 plus that number. Readers have to know these magic values, and a caller can pass any integer. I want the trace to be a named choice across the plot, overlay and structure-view code and their tests, with the pattern row and the colour taken from it. Drawing output must stay pixel-for-pixel the same.

Right now drawTrace takes an int traceSelector and builds the curve colour as traceSelector + 12. It compares the selector with a file-level verticalSelector of 2 to decide between the vertical and the horizontal pattern. drawPatternOverlay reuses the same int in three ways: as a row index into table.values, with a bounds check that throws subscriptOutOfRange, as the colour offset, and as the row passed to patternPoint. In this test file, the constants vertical = 2 and horizontal = 3, the literal 0 for the unnamed trace, and expectations like c.selector + 12 all encode that mapping again.

The real problem is that one number carries three meanings: which curve to draw, which table row to read, and which palette entry to use. Nothing ties them together except arithmetic that is copied from place to place. I will replace the int with an enumeration in nec, nec::Trace, with the values vertical, horizontal and unnamed. Two small functions go with it: nec::rowOf, which gives the table row, and nec::traceColour, which gives the colour. Each mapping then lives in one place. Callers name the curve they want, and tests can ask for the colour of a trace instead of adding 12 themselves.

The obvious alternative is to keep the int and add named constants. That would tidy this test file but would still accept any integer at the drawTrace and structureScene signatures. An enum makes the type itself say what is being chosen. Because traceColour is derived from the enum, the outputs have to match the old values: vertical gives 14, horizontal 15, unnamed 12. The overlay tests still expect colours 14 and 15 for the vertical and horizontal rows, and the light-red test still expects 12.

Here is what changes across the code. drawTrace drops verticalSelector and compares trace with nec::Trace::vertical. drawPatternOverlay computes row = nec::rowOf(trace) once and uses it both for the bounds check and for patternPoint. structureScene and showStructureView change their parameter type, and so does the viewer3d Scene field they fill, which I still need to check. The plot display test's Case switches from a list of ints to a list of Trace values. In this file, the traced helper, the Case struct in the fractional-block-length test, the refusal loop over {unnamed, vertical, horizontal} and the extreme-lengths loop all switch over. The failure message prints nec::rowOf(trace) so it still shows a number.

One edge case needs care. The overlay's out-of-range test used to pass -1 and 5 straight in as selectors. With an enum, those rows cannot be named through a valid Trace, so that test has to reach a bad row some other way, probably by casting. I need to make sure rowOf passes such a value through unchanged, so the bounds check still fires. The old "selector zero" test is really about the unnamed trace, so I will rename it TheUnnamedTraceDrawsItInLightRed. The refusal cases must still return the zero-step or invalid-length outcomes for every trace and leave the whole 640 by 480 screen at colour 0.

The tests should pin down four things. First, that unnamed draws the same picture as horizontal, only with colour 12 where horizontal uses 15. Second, that each trace's curve shows up in traceColour(trace). Third, that refusals are the same for all three traces. Fourth, that the trace word in the display ("vp", "hp", "both", "HP", "polar", empty) still maps to the same curves in the same drawing order. Since every existing pixel comparison stays in place, any change in the row or colour mapping would show up as a difference.